The fake Word object model used by the check tests is laid out differently from the rest of the code. Access specifiers sit flush with the class keyword. Several short bodies are crammed onto one over-long line, and a free function body shares a line with its signature. The newer test files already follow the house layout, so running the project formatter over the tests produces churn in this file. I want this file brought into the same layout, with no change in behaviour, so formatting checks stay quiet and later reviews show only real edits.

This file holds the fakes behind the Word interfaces: FakeFont, FakeParagraphFormat, FakeListFormat, FakeRange, FakeCellObject, FakeRowObject, FakeRows, FakeColumns, FakeTableObject, FakeTables, FakeOptions, FakeDocument and FakeDocuments, plus the small FakeFailure helper that builds a word::Error. Every class writes public: and private: at column zero. A few overrides are written as single lines that run well past the width the other sources keep to: FakeRange::ListFormat, FakeTableObject::Columns and FakeDocument::Content. FakeFailure is a namespace-scope inline function with its body on the signature line.

The need comes from consistency rather than a defect. The new check-run and report-file tests, and the edit test being reflowed alongside, use a two-space indent for access specifiers inside four-space class bodies. They wrap long statements and break free-function bodies onto their own lines, which looks like the output of the project's configured formatter, probably clang-format. Left alone, this file would be rewritten the first time someone formats the test tree. That unrelated noise would then show up in a change meant for something else.

I will make the file match the formatter's output rather than pick a style by hand. Reading the other sources, in-class accessors stay on one line while they fit; FakeCellObject::Range and FakeRowObject::Range keep their one-line form. Only bodies that exceed the width are broken, with the return on its own line. Namespace-scope functions are always expanded, even short ones like FakeFailure. That matches a setting that allows short functions on one line only when they are defined inside a class. I will not hand-wrap lines that still fit, because the formatter would simply join them again.

The risk is accidental semantic change while touching every class. Nothing about signatures, override sets, member order or initialisers may move. FakeRange must still default fontName to nullptr. FakeTableObject::Cell must still throw FakeFailure for out-of-range rows. FakeRows::Item and FakeTables::Item must keep their index arithmetic. FakeOptions keeps ReplaceQuotes defaulting to true and DefineStyles to false, and FakeDocument keeps "opis.docx" as its default name. I will reread each reflowed body against its old one-line form, not just trust that it compiles. The file's contents are used by name from the new tests (fake::FakeRow, fake::FakeTable, fake::FakeDocument, fake::FakeOptions), so identifiers must not drift either.

Other files get the same treatment in the same pass. The edit test's helpers Main, RowText, ListString and HaveCommand get their bodies broken out, its long expectations and XML constants get wrapped, and its fixture's protected: gets indented. The new test sources are written in this layout from the start. Whether the formatter configuration itself needs adding or adjusting still needs a look. I will not touch unrelated logic here, even where a neighbouring source is changing its own messages.

No new test is needed because behaviour does not change. What pins this down is that the existing suites still compile and pass against these fakes: the check-run tests that build tables with MakeRow and Heading and compare reports, and the edit tests. The practical check is that running the formatter over the file afterwards leaves it byte-for-byte unchanged.